The attachments list has buttons to attach files, remove, export and scan e-mail. It has no way to bring in the messages the user has selected in their mail program. To file a registration e-mail today, users have to save the message from the mail program and then attach the saved file, which is tedious. A button should attach the currently selected mail messages to the selected product. It should use Outlook when Outlook is the only mail client enabled in preferences, and use Apple Mail otherwise. Like "Attach", it should be available only while a product is selected.

Right now `AttachmentListView` builds four buttons: attach, remove, export and scan. It wires them to its own slots and lays them out in a row. `updateButtons` enables attach only when the model has a product. Remove and export need a selection, and scan needs exactly one `AttachedEmail`. The delegate is gaining `attachSelectedEmail` and `attachSelectedEmailFromOutlook`. Both switch to the attachments tab and run a mail helper on a background thread. Nothing in this view calls them yet, so the view itself has no mail entry point.

I'll add an `m_mail` push button. Its label comes from the localized "AppleMailToolbarButton" key, with a tooltip from "AppleMailToolbarButtonToolTip". I'll place it second in the button row, right after attach, since it is another way of attaching. Its `clicked` signal goes to a new `attachSelectedMail` slot. The slot returns early without a delegate, like the other commands, and then reads `userPrefs()`. If `enableMicrosoftOutlook()` is true and `enableAppleMail()` is false, it calls the Outlook variant. In every other case it calls the Apple Mail one, including when both clients or neither are enabled. That keeps Apple Mail the default and only routes to Outlook when it is clearly the only choice.

I'm deciding between the two delegate entry points here, not calling `importSelectedMailViaHelper` with a helper name. That keeps the helper names and the tab switch inside the delegate. I also considered two separate buttons, one per client. But the preference already says which client the user works with, so one button that follows it is less clutter. The button is enabled under the same condition as attach, a product being present, because the imported mail attaches to the selected product. I'm not checking whether a helper exists here: the delegate already reports a missing helper with an alert.

The header needs the new slot declared and the `m_mail` member, and this file needs the `UserPreferences` include. A test should check a few things. The mail button is disabled with no product and enabled once one is set. With only Outlook enabled, a click goes to the Outlook path. With only Apple Mail, with both, or with neither, it goes to the Apple Mail path. A click with a null delegate does nothing. The existing buttons' enablement should stay as it is.